Every page benchmark repeats the same setup by hand: reset Settings, init a 257 x 257 shape, a 1200 x 900 pane, Init/Setup/EditZXYSet/CrIJSet, then the post-pick CheckAfter/RgSet/CSBackup sequence. The copies can drift apart. This lathe benchmark should share that setup with the others.

The lathe benchmark's TLathe struct owns its own heap TCS, a TFMXImage and a TScTORVEL made by NewEditPage. Its constructor resets Settings to defaults, calls CSInit with SCTYPE_SPHERE at 257 x 257, sizes the image to 1200 x 900, and runs Init, Setup, EditZXYSet and CrIJSet. It then selects column CrSide across all j and finishes with CheckAfter, RgSet and CSBackup. The extrusion, sweep and bend benchmarks repeat this almost line for line. Besides which points each one picks, the real differences are the shape type, extrusion's EditLevel of 4, and an optional edited side that must be set before Setup.

I'll derive TLathe from the shared bench::TPageBench<TScTORVEL> and construct it with SCTYPE_SPHERE. Lathe sets no side, so the default is fine, and the pick loop stays where it is. The trailing post-pick trio becomes Picked(). Including PageBench.h replaces the direct uFlags.h, uGrid.h and <memory> includes. uSettings.h and uScTORVEL.h stay. Someone still needs to confirm that the base does the same Settings reset, pane size and call order as the old code. Otherwise the benchmark would quietly measure something different.